Vehicles are still read, and written as JSON, by their own hand-written code. That is a parallel view struct, a fixed column string, a column count and two writers. Products and parties already go through a shared record description. Because of this, the vehicle list and the vehicle file can drift apart from each other and from the reply keys. The active-vehicle list and the single vehicle file should both come from one description of a vehicle. The JSON they produce and the visit figures they report should stay exactly as they are now.

Today the active-vehicle list selects kVehicleColumns and reads each row into a VehicleView, whose texts are views into the statement. It fills in last visit, last odometer and visit count from the figures it gathered in one scan of the invoices. Then it calls write_vehicle. The vehicle file instead appends kVehicleVisitColumns, reads the three figures by hand at kVehicleColumnCount offsets, and copies the row through owned_vehicle. Products and parties already use a record description with select_list, read_row and write_record. Vehicles are the odd one out.

I am moving the vehicle onto a kVehicleRecord whose fields carry the three visit look-ups as correlated subqueries. The vehicle file then only needs select_list(kVehicleRecord) and read_row. The list must not run those three subqueries per row, because that would undo the point of the single invoice scan. So its SELECT has to replace three columns at once: lastVisitAt and lastOdometer with NULL, and visits with 0. Today select_list takes a single replacement as a pair. I am changing it to take an initializer list of key/column replacements, and updating the product and party call sites to the braced form. I am dropping VehicleView, which costs a string copy per row in the list. I accept that in exchange for a single shape.

Vehicles with no active invoice must still read as null/null/0 in the list, which the replacement columns supply. The file's subqueries must keep counting only active invoices. A test should compare the list and the file for the same vehicle, including one with only cancelled invoices and one with no odometer readings. The key order should also be checked against the old output.